The tour/demo entry point builds LedgerApp and BookDatabase by hand and passes both to MainWindow. This duplicates the wiring the real application does and can drift from it. The tour should start the app through the same session setup the real program uses.

Right now main constructs a LedgerApp on the stack, then a BookDatabase from it, and hands both to the MainWindow constructor. If MainWindow now takes a Session that owns the app and the book, this entry point has to follow. Otherwise the tour keeps hand-built wiring that may not match the startup the rest of the program probably uses. So I create a Session, call start() on it, and pass it to MainWindow. Later code in main still uses app and book, so I bind references to session.app() and session.book() instead of rewriting every use.

Order matters. The session has to be started before the window's start() runs, and TourClock has to be installed first in case the session reads the clock while starting. Session must outlive the window, which holds because it is declared before the window. I still need to check that start() does nothing the tour shouldn't do, such as opening a user's real database file. A test should check that the tour launches and that the window sees the same book the references point to.